The CLI test helper that runs the real meldrix-cli has no time limit. A run that blocks never finishes: a build reading a FIFO or /dev/zero, or stdin fed from /dev/zero, would hang the whole test suite instead of failing one test. Tests need a way to cap a run, so that a run which overruns is killed and reported clearly as a failure.

Right now runCli builds a shell command of the CLI path, the arguments and a stderr redirect into a file under the TempDir. It runs that through popen and collects stdout. It reads the exit code from pclose with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Nothing bounds how long that takes. The new build tests feed a FIFO, /dev/zero and `</dev/zero` on stdin, and if the CLI misbehaves on any of them the suite stalls. I'll add an optional timeoutSeconds parameter, default 0 so existing callers don't change. When it's positive I'll prefix the command with `timeout -s KILL N`. Since the command already goes through the shell, wrapping it there is simpler than forking, alarming and killing by hand.

The catch is how the result reads. When timeout kills the child it exits with 128+9, so WIFEXITED is true and the run looks like exit code 137. I'll map 137 to -1, but only when a limit was set, to match the header's promise that an overrun reports -1. A test should check that the limited runs still end with ExitFailed and a single stderr line.